On Windows, the help lookup re-implements the "does this folder hold index.html" check in its own helper instead of reusing the shared help-folder search. Two copies of the same registry read also exist. The Windows places should go through one search, so the rule stays in one spot and can be tested.

Today FindHelpFolder only walks HelpFolderCandidates: $PYXORA_HELP_DIR, the installed share/pyxora/help, then the source tree. The Windows OpenHelpTopic wants two places tried before those: the help folder beside the program, then the help folder under the installer's InstallLocation. So it keeps its own HasHelp and chains the checks by hand, repeating the index.html test. I will give FindHelpFolder an optional list of folders to try first, defaulting to empty so existing callers keep working. It puts them ahead of the candidates and applies the same check to every entry. On the Windows side I add the installed folder only when the registry read isn't empty. That avoids trying a bare relative "help".

The registry reading duplicates the static RegistryText in the diagnostics window. So I make it a shared MachineRegistryText declared with DisplayServices, use it in both places, and give it the larger buffer. A test should show that a folder tried first wins, but only when it actually holds index.html. An empty folder earlier in the list must be skipped.